When a language file sets the code in capitals, for example "Lang=DE", no translation loads on a case-sensitive file system, because the catalog folder is named "de". The selected language should find its catalogs whatever the letter case, and the code should stay as written.

Right now CatalogFileName joins fDirectory, the language code exactly as given, "/LC_MESSAGES/" and the domain with ".mo". If the code is "DE" and the folder on disk is "de", a case-sensitive file system finds no such path, so gettext hands back the untranslated text. The existing translator test even expects that. I don't want to lower-case the code. A folder could really be spelt in capitals, and callers expect GetCurrentLanguage to report the code as written. So I only settle which folder name to use on disk.

I'll add LanguageFolder. If fDirectory plus the code is already a directory, I use the code unchanged. If not, I list the subdirectories of fDirectory and return the first one that matches while ignoring case. If none matches, I return the code, which keeps the old failure behaviour. The header needs the declaration. The translator test should now expect German for "DE" with the code unchanged, and also check "De_at". A form test should show a capitalised Lang.ini still translates menu titles.